A cancel callback registered on a context that nobody else holds a reference to never fires. When the parent is cancelled or the deadline passes, the callback is silently dropped. The registration alone should be enough to keep the callback live until it runs or is unregistered.

Right now CancelRegistration::State holds only a weak_ptr to Context::Node. If the caller registers a callback and then drops its own Context, the node is destroyed, and its entry in callbacks is destroyed with it. The parent's cancel or the deadline then has nothing to reach, so the callback never runs. In reset(), the lock() also fails quietly in that case.

I'm making the state own the node through a shared_ptr. That creates a deliberate cycle: the node's callback list holds the state, and the state holds the node. The cycle breaks when reset() erases the entry or when a canceller takes the callback out. reset() can then drop the lock() branch and lock state->node->mu directly.

I still need to confirm that the cancel path moves entries out of callbacks, rather than only copying them, so the cycle really ends. I also need to check that nothing else still calls lock() on the field.

A test should drop every Context handle, cancel the parent, and expect the callback to fire. It should also check that reset() after a cancel still works, and that the node is freed afterwards.